On the first start of a new version, users are told that data from an earlier version can be taken over, but nothing is actually offered. The takeover dialog for the earlier storage register should appear once on first start, so existing data is not lost or re-entered by hand.

Right now FormCreate checks OptFirst and only carries a comment saying the takeover of an earlier version's storage register would be offered there. It then writes First as false into the settings file under SektionOptionen. If writing fails with an ini::IniError, the start continues and the user is told, so they are asked again next time. The takeover itself never happens, which is the gap.

I plan to construct the takeover dialog, parented to Marlex, and run it modally inside that same OptFirst branch. It runs before the flag is written, so whatever the user chooses (take the data over or go on without it), the flag is cleared afterwards. The dialog's result does not matter for that. I keep the dialog in its own scope so it is destroyed before the ini write and the error handling run. The dialog class comes from a separate header, so it has to be included. A test should check that the dialog appears only when First is set, and that First is false afterwards whether the dialog is accepted or cancelled.